Scoring a candidate marker quad divides by the horizontal span between marker A's left edge and marker B's right edge. When a caller supplies a zero horizontal distance, that span can be zero and the program crashes. Scoring should instead finish with a usable weight.

MarkerQuadScore checks whether the sheet's screen looks 4:3. It does this by computing a height-to-width ratio: (d.top - a.top) * 100 divided by (b.right - a.left). A ratio above 65 and at most 85 gets the better weight of 10, and the default is 20. B is meant to sit at least the horizontal distance to the right of A, so the divisor should normally be positive. If a caller passes a zero distance, though, B's right edge can land on A's left edge. Integer division by zero then crashes.

I'll put the span in a local and compute the ratio only when it is greater than zero, using 0 otherwise. A ratio of 0 falls outside the 65–85 band, so the quad keeps the plain weight rather than a bonus. I'm guarding here instead of in every caller because this function does the division. Probably the distances come from MarkerDistancesForModel, which is worth a look. A test should feed blobs where b.right equals a.left and check that the function returns without faulting. It should also confirm that a normal 0.75 ratio still earns the better weight.